The script harness can only drive the pointer, so a scripted run cannot move the player to another star system. I want a script command that sends the player straight to a star, given by its catalogue number, the way a finished hyperspace jump does. Scripted runs need this to reach and test other systems without flying there by hand.

Right now the harness verb table holds only "pointer", and a script has no other way to change the game state, so scripted sessions stay in the start system. Scripts name stars by catalogue (HIP) number, so I'll parse args[0] with atoi and resolve it through gldb_find_hip_id. If no star matches I log an error and do nothing, rather than jumping to some invalid index. A bad number fails loudly but the rest of the script keeps running.

To act like a completed jump I set in_jump_time to game_seconds and call sl_jump_to_solar_system(star, 0, game_seconds). Load 0 means the player gets placed. I'm not checking range here; I take it the host has done that. I need includes for the galaxy, systems and core_init headers. A test should script a jump to a known HIP number and confirm the current system's star changes. It should also confirm that an unknown number logs the error and leaves the system alone.